Loading a log file or pasted text also writes the header of the info file. Decoding is therefore tied to a presentation file format, and a load result carries an info-write error. I want loading to only decode frames and set the info path. Writing the header should become a separate step that the window takes after a load succeeds. Info-file writing would then live in one place.

Today LoadLogFile writes the info header itself and reports any failure through result.infoError. This test reads that field to check whether the info file could be written. The header lives in the decoding layer as InfoHeader. The report writing is done separately by WriteReport in presentation. I am moving all info-file output into one presentation component that provides a header writer and a report writer. The loader will only compute store.InfoPath. The other path would keep the header write inside the loader and simply rename things, but decoding would still depend on file output. It would also still carry an error field that has nothing to do with decoding.

This test must now reproduce what the window does. It writes the header only when result.ok() is true and otherwise uses an empty error. It then checks that error against c.infoFails exactly as before. Calling the writer after a failed load would create files that the "nothing lost" snapshot does not expect. The test should still pin down three things. The frame counts stay the same. The info path points beside the log. An unwritable info location gives a non-empty reason while the load itself still succeeds.